The STANDARD driver's table errors are spelled out by hand at each place they can arise. "Too many tables in use at once" is written three times: when preparing a new table, when resolving a table reference and when recreating a table. "no such table: " is typed out in two places, even though the file already keeps that prefix as a constant. If one copy is edited and the others are not, users and tests see different wording for the same failure. The goal is one definition of each message, with the text users see today left exactly as it is.

Today `Attach` returns false when no room can be made for another attached file. `PrepareNewTable`, `TableRef` and `RecreateTable` each test that result and throw an `EDatabaseError` whose message literal is repeated at every site. `TableRef` and `DropTable` also build "no such table: " + name inline. A `NoSuchTable` constant holding exactly that prefix already exists at the top of the file's anonymous namespace. Nothing behaves wrongly yet. The risk is drift: the next person who rewords one site leaves the others behind.

For the attach failure I'll add a constant beside `NoSuchTable` and a small private member that calls `Attach` and throws on false. The three call sites then become a single call. I'm not changing `Attach` itself to throw. Its bool result is probably relied on by other code, perhaps around `MaxAttachRetries` or the make-room path, and that still needs a look. Turning a quiet false into an exception there could change control flow I don't intend to touch. A wrapper keeps `Attach`'s contract and gives the callers that want an error one place to get it. For the missing-table case I'll simply use `NoSuchTable` at the two sites, since the constant's text matches the literal.

The header needs a declaration for the new private member next to `Attach`. I'll add a comment there naming the error it raises, because the name alone doesn't say it throws. The message strings must stay byte-for-byte identical, since tests or callers may compare them. I'll check that the constant matches the old literal exactly, including the trailing space in the no-such-table prefix. A short comment at the top of the source saying what the connection covers will help, because this file is where the per-table directories get attached. When placing the helper I also need to keep the existing comment about SQLite's ten-file attach limit with `MakeRoomForAttach`, which it describes.

Behaviour doesn't change, so the existing tests should pass as they are. The useful test to have pins both messages at more than one entry point. Referring to a missing table through a query and through a drop should report "no such table: " followed by the name. Keeping more tables in use than SQLite can attach should raise "Too many tables in use at once" both from opening a table and from creating one.